The Snow window still builds its Help and Exit buttons by hand. It places each one by twips and sets the bold MS Sans Serif font on each separately, while other game windows now share one way of laying out a row of frame buttons. The Snow window should follow the same pattern, with no change to its look, so that button spacing and font stay in one place.

In frmSnow::createControls, cmdHelp and cmdExit are two Button3D objects in fraChoice. Each is placed with placeTwips at the same top (165), width (2100) and height (495). Help sits at left 180 and Exit at left 2505. Each then gets buttonFont, which is vbFont("MS Sans Serif", 9.75, true). The sled, puzzle and crossword windows are moving to ButtonColumn from platform/button_column.h. ButtonColumn takes the origin, the button size, a step and an optional font, and its add() defaults to creating a Button3D. That means Snow can use it without losing its 3-D buttons.

The step works out to 2505 − 180 = 2325 across and 0 down, so the buttons form a row. I pass the font directly, and the local buttonFont goes away. Names and captions (&Help, E&xit) stay the same. connectFrameButtons still receives the same two pointers. A test should pin down that Help is at 180,165 and Exit at 2505,165, both 2100 by 495 twips, with the bold 9.75 font.